Several sources, including the compose-masked and copy-keyed tests, don't match the project's formatter output. Some lines run past the configured column limit, and one continuation line in the CopyKeyed expectation is off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought back into line with the formatter's style, with no change in behaviour or in what the tests assert.

The test file has long single-line statements. The worst are the inner loop in the speed-button frame test, whose body sits on the same line as its range-for header, the `test::MakeBitmap` call in the key-pixel table test, the `EXPECT_EQ` on `test::Pixels(dst)` in the backdrop-row test, and the `RenderMaskFrame` call with `MakeBackdropRef(&back, 20, 10)`. Each is wider than its neighbours and wider than the formatter allows. In `SourceRectIsInclusiveAndClipped`, the second row of the expected vector is indented one column further than the first element of the braced list. The formatter would pull it back.

These lines were probably written or edited by hand without running the formatter afterwards. That explains both the width overruns and the stray column. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap the lines to taste, raise the column limit, or fence the tests with formatting-off markers. Hand-wrapping would drift again on the next edit. Changing the limit is a project-wide decision that has nothing to do with these tests. Suppression comments would leave the files permanently exempt from the check.

The other affected files get the same treatment: the item-background test, the windowless-children painting code, the hostile-mask test, and the skin fuzzer. In the item-background test, several `Case` initializers in the table become one field per line. That is noticeably taller, but it is what the formatter produces, so I keep it. The trailing comment on `Want` loses its extra alignment padding. Short helpers such as `Uniform` get split into a normal function body. In the paint code, the `gfx::Bitmap` construction and the `ColorToRGB` call wrap inside their arguments, and the surrounding try/catch is left as it is.

A reformat must not change a single token. I want to check the spots where wrapping touches meaning. These are the range-for loops whose single-statement bodies move to their own line, the streamed `<<` diagnostics after `ASSERT_EQ`, the extra parentheses around the `std::vector<gfx::Color>` literals inside `EXPECT_EQ`, and the comment on the `Indexed8` branch in the fuzzer. Moving the loop body down a line keeps it as the sole controlled statement, because there are no braces to add or lose. The parentheses around the vector literal must stay, since the macro would otherwise split on the commas inside the braces. A token-level comparison of old and new, ignoring whitespace, should come out identical.

There is nothing else to adjust. No headers, declarations or call sites change shape. The only follow-up is to make sure no remaining line in these files still exceeds the limit. That means running the formatter once more and confirming it is a no-op. If there is a check target for formatting, these files should now pass it.

No new test is warranted, because behaviour is unchanged by construction. The existing suites are the pin: the ComposeMasked, CopyKeyed, HostileMask and RenderItemBackground tests should pass exactly as before, with the same expected pixel values. The fuzzer should still build and accept the same inputs. The one thing worth asserting mechanically is idempotence. Formatting the result again should produce no further edits.